A line series whose pointer is made enormous, more than two billion pixels across (for example a horizontal and vertical size of 1,100,000,000), does not draw correctly today. Sizes, symbol boxes and fill spans of that magnitude no longer fit in an int, so the symbol's fill comes out wrong or the painting misbehaves. Any pointer size the API accepts should draw sensibly. The fill should cover exactly the plot when the chart clips points, and the whole picture apart from the axes drawn over it when it does not. This should hold for circles, triangles, rectangles and diamonds.

In DrawSymbolsOnly the reach of a symbol is computed as an int: the larger of HorizSize and VertSize, plus the pen width when the pen is visible, plus 4. The area handed to TSymbolCells is then a TRect grown by that reach on every side. The edges themselves still fit in an int at this size, but TSymbolCells takes Right minus Left and Bottom minus Top as int differences. Once the symbol spans more than two billion pixels that difference overflows, probably goes negative, is clamped to zero, and the cells count as active for an area that is really huge. I'll carry the four edges as int64_t. I'll also require each side to be at most 2^24 before multiplying, so the width-times-height product cannot overflow either.

The device context has the same problem further down. Ellipse passes right - left - 1 into a QRect, and Qt switches to a general curve from 2^23 pixels, which loses the last row or column unless the curve runs through the centres of the outer pixels. So the wide cases need a floating box, offset by half a pixel when drawing on pixels. In Polygon the stamp key's width and height can exceed INT32_MAX, so such a shape should skip stamping. A stamp image that cannot be allocated should fall back to plain drawing. The horizontal and vertical fills in LineTo compute x1 - x0 + 1 as an int; they should clip to the device bounds in 64 bits before building a QRect. Other int arithmetic on symbol boxes, such as BeginBox, still needs a look.

The test places two points on a plot that should come out as 25..117 by 4..73, with margins not inflated and the line pen hidden. It checks that the four inner corners and the centre are red. It then checks three points outside the plot: white when clipped, red when not. Those points must stay off the axes, which are drawn over the fill.